The fake panel server used in tests can only make every request hang, which breaks sign-in along with everything else. There is no way to test a client whose sign-in and server list work but whose server detail pages never answer. A successful sign-in also always lands on the user centre at "/clientarea". We need a fault that hangs only detail pages, and tests need to choose where a sign-in lands so that sign-in can finish untouched by the configured fault.

Right now the fault list ends with Silent, where requests are read and never answered. The sign-in always leads to the user centre at "/clientarea". I want to test how the client copes when only the detail fetch stalls, probably a per-detail timeout. Silent cannot do that, because the client never gets past signing in. So I am adding a narrower fault, SilentDetails, that leaves the other pages alone and never answers detail pages. Some faults probably also act on the user centre. For that case I am adding setSignInLanding, which lets a test send a successful sign-in to "/home", the same page under an address the faults leave alone. The landing is stored in m_landing and defaults to "/clientarea", so existing tests keep their current redirect target.

The request handling still needs work. The success redirect has to use m_landing. "/home" has to be served exactly like the user centre, and that probably includes a Script-placed JWT. Detail requests under SilentDetails have to be logged in m_requests and then left open rather than dropped. Someone should also check that setFailingDetail and the inline-failure path still work alongside the new landing. Tests should confirm three things. Under SilentDetails, sign-in and listing succeed while details hang. With the landing set to "/home", the sign-in redirect points there and the request log shows it. The default landing is unchanged.